The game's dialogs work by side effect. The new-puzzle dialog and the image chooser write the player's choices straight into the shared puzzle description and report back only an ok or cancel flag. Because of that, the new-puzzle flow has to snapshot the description and restore it whenever the player gives up. Tests have to poke at raw string pointers to script the chooser.

The dialogs should instead hand back what the player chose, or nothing if the player cancelled, and leave the game state alone. Abandoning a new puzzle should then never disturb the board on screen.

At present `showNewPuzzleDialog` returns only a bool, and the comment says it sets imgAcross, imgDown, puzType and fitMode. `showImageChooser` returns nothing and writes into chosenFile and chosenTitle. `putINI` and `prepareLayout` take no arguments and read whatever the puzzle description happens to hold. Because of this, `newPuzzle` copies `s_.puzzle` into `shown` and calls `restoreDescription` on both of its abandon paths, since the save and the performance evaluation still read the old description. The test host mirrors that design: it keeps `chosenFile` and `chosenTitle` pointers and an `onImageChooser` hook so a test can reach into the state. `MenuSave_Click` is also an odd name for an interface method.

I want the dialogs to return values. `chooseNewPuzzle(shown)` returns an optional `NewPuzzleChoice`, and `choosePicture(caption)` returns an optional `ChosenPicture` holding the file and its name. The flow then builds a separate `next` description, applies the choice to it, passes it explicitly to `writeSettings` and `prepareLayout`, and moves it into `s_.puzzle` only once the layout is ready. Restoring from a snapshot would still work, but that keeps a temporarily corrupted state that every early return has to remember to undo. A value-returning interface makes that mistake impossible. `MenuSave_Click` becomes `offerSave`.

A few edge cases need care. The settings are still written as soon as the dialog returns Ok, even if no picture is taken later. A picture left out still asks for the pictures after it, and the puzzle is given up only at the end. In the test host, I make the new-puzzle hook receive the choice by reference and return nullopt when `newPuzzleDialogOk` is false. The chooser should return nullopt on an empty scripted answer and should record each caption in `chooserCaptions`. The putINI log line should include the type and size. Tests should pin down that the description is untouched after a cancel or a failed load, and that the captions arrive in order.